The ShellRun test that checks the game thread stays stopped after teardown reads `canvas->steps` after the application's final collection. That collection sweeps the canvas, so the test reads freed heap memory. Stress builds now spoil swept bodies, which breaks the test. The test should still confirm that the thread stays stopped, without reading freed memory.

Right now the test holds a raw `canvas` pointer. After shutdown and the collections it sleeps 30ms, then compares `canvas->steps` with `stepsAtDestroy`. The comment on that line says "still there", but the final collection sweeps non-collectable objects too, so the canvas is gone by then. The read only passed because the swept body kept its old fields. Collector-stress builds now overwrite the body of a swept object, past the two words the free list uses, with `kDeadFill`. So this read gets fill bytes and the comparison fails.

I could keep the canvas alive with a root. That would change what the final collection does, which is itself under test. A cleaner fix is to count the steps outside the Java heap. A static atomic counter, `newestCanvasSteps()`, is added beside FakeCanvas. The constructor resets it and `run()` increments it next to `steps`. The test then compares that counter with `stepsAtDestroy` after the sleep. The earlier `ASSERT_NE(canvas, nullptr)` and the earlier comparisons stay as they are. The counter tracks only the newest canvas, which is fine here because this test makes a single game canvas.